In the register model tests, applying a set of filters (account index, flow, month-only and search text) to a model takes four setter calls. That same four-call sequence is written out three times: in the filter-combination test, and twice in the test that compares in-place changes with a fresh listing. When one copy drifts from the others, for example through a missing or reordered setter, the tests quietly compare differently configured models. I want one shared way to apply a filter case so every test narrows a model identically.

Right now each loop body calls setAccountIndex, setFlow, setMonthOnly and setSearch, wrapping the C string in QString::fromUtf8. This happens in Filters.NarrowTheStoredOrderInEveryCombination and twice in Register.ChangesInPlaceShowWhatAFreshListingShows: once on the long-lived model and once on the fresh RegisterModel that serves as the reference. The second test depends on the two models being configured the same way. With copy-pasted setter blocks, a future edit to one block and not the other would produce a wrong reference, not a clearly failing test.

I plan to add a small free function in the test file, after the Flow alias, that takes a RegisterModel reference plus the four values and calls the setters in the existing order. I considered making it take the FilterCase struct instead. But the struct is declared after the alias, and the second test iterates a `filters` collection whose element type I should check before assuming it is FilterCase. Plain parameters work for both callers without that coupling. A fixture method would also not fit, because the fresh model is a local, not the fixture's model.

Keeping the setter order matters, since setting the account index before flow, month and search may affect intermediate refreshes. The helper keeps the order exactly. The calls to settle() and refresh() stay at the call sites, because the two tests use them differently. No test assertions change. The existing expectations should keep passing unchanged, and that is the check that the refactor preserves behaviour.